When a JSON value of the wrong type is a string, or a domain error carries a group name, the message quotes that string in debug form. Today a NUL byte shows as \u{0} rather than \0, and C1 control characters such as U+0085 go into the output raw. Both places should quote strings the same way: \0 for NUL and every control character escaped, with the two never drifting apart.

The JSON error code and the DomainError code each keep a private `debug_quoted`, and the two copies are almost identical. Both walk the string one byte at a time. They escape the quotation mark, the backslash, \n, \r and \t, and write any byte below 0x20 or equal to 0x7f as \u{hex}. Every other byte passes through unchanged. So NUL comes out as \u{0} where the Rust-style form is \0. A C1 control, which is two bytes in UTF-8 such as C2 85, is never recognised as a control because each byte is at least 0x80. Fixing the duplicates separately would only invite drift, so I am putting a single version in common/text next to `first_chars`, which already walks code points with `next_code_point`. Both callers will use it, and the JSON file gains the include it needs.

The new version decodes one code point at a time. It handles the quotation mark, the backslash, \0, \t, \n and \r explicitly. It asks ICU's `u_charType` whether anything else is U_CONTROL_CHAR and writes \u{hex} if so, and otherwise copies the original bytes unchanged. Malformed input probably decodes to a negative value. I still need to check `next_code_point` for that, but the `c >= 0` guard means such bytes are copied rather than formatted. A test should cover quotes, backslashes, the three whitespace escapes, an embedded NUL, \x01/\x1b/\x7f, C2 85, accented letters and the euro sign kept unchanged, and the empty string.